On the standalone host with no window, slot 1 is just another remote player, yet the game still treats it as the hosting window's own client. When the slot 1 player leaves on his turn, the turn stays with him until he returns, and the host then passes it for him. Everyone else waits, even though any other seat's turn moves on as soon as that player leaves. Slot 1 should behave like any remote seat there: the turn should move on at once, and he should get his seat, score and bar back when he logs in again.

The LeavingMidTurn suite runs the same scenario for two leavers, and a `turnMovesOnAtOnce` flag selects between two expected outcomes. For seat 3 the flag is true. Once `CMD_playerdisconnected` for him arrives, the next seat should be holding the turn with one flip made within 10000 ms, and when he reconnects no `CMD_hepasses` for him should appear. For seat 1, instantiated as `TheHostsOwnPlayerWhoseTurnWaits`, the flag is false. The witness still sees slot 1 on turn after he leaves, and when he returns the test waits for the host to pass for him and checks that the pass comes right after the catch-up stats.

That second branch describes behaviour that is only right when a window hosts the game and slot 1 really is the host's own client. The game rule says the host's own client never moves the turn when it leaves. The harness host and lexiflip-host have no window, though, and there slot 1 is an ordinary remote connection. Freezing the table on his turn until he comes back, and then passing for him, is wrong there. The turn order logic needs a way to be told that the first seat is remote, which is `setFirstSeatRemote`. The host without a window has to set it, and seatLeft(1) then has to move the turn like any other seat.

I could keep the flag and simply flip slot 1's case to true. But then the flag would select nothing, and the distinction it encodes no longer exists on this host. Dropping the field from `Leaving` and folding both branches into the single "turn moves on" path is cleaner. The return path then always expects no pass for the leaver and releases the next seat. The block comment above the struct has to change as well: it should say the turn moves on as he leaves, slot 1's too, because without a window slot 1 is remote. The two instantiations merge into one, `AfterHisTurnMovedOn`, with `Leaving{3}` and `Leaving{1}`.

Some edge cases need care. When slot 1 leaves, the next seat is computed by the existing `next` logic, so after slot 1 it should be slot 2, and that seat must actually get a flip in within the 10000 ms bound, well inside his 60 s. On reconnect, `back.slot()` must still equal the leaver because the lowest free slot is his own. For slot 1 that depends on nobody else grabbing slot 1 while it is free, which is probably fine since the test connects nobody in between. The catch-up should still match `expectedCatchUp` with his bar. The tail of the test stays as it is: he plays his next turn within 60000 ms, the turn moves on after it, and at least five `CMD_heflip` lines carry his slot.

The windowed case must not regress. The turn order unit test should keep asserting that seatLeft(1) leaves `currentplayer` at 1 by default. After the first seat is marked remote, the same call should move it to 2. An end-to-end check against lexiflip-host itself, with Ann in slot 1 leaving on her turn and Bob seeing `CMD_nextplayer+2+` within a few seconds, would pin the same behaviour from outside the process.

In this file the test then pins down three things for both seats. The next seat is on turn and holding soon after the leaver drops. No pass is ever issued for him on return. He resumes normal play in his old slot.